Height classes are computed for any contour interval above zero, however large. A huge interval builds a table with more positions than anyone could read, and it may need a very large allocation. Intervals above 100000 should be refused the way zero and negative intervals already are. The old table should be dropped, and the printed message should say why the interval was refused. An interval of exactly 100000 must still work.

Right now mountain::computeHeightClasses reads the interval from rd.getContourInt() and refuses it only when it is zero or below. In that case it drops the old table through dropClasses and prints "Height classes not computed: the contour interval is N, not above 0". Any positive value goes on to build a table sized by the interval, so a large enough one creates a table no one can read and probably a costly allocation. I want one upper bound, MAX_HEIGHT_CLASSES at 100000, checked in the same early guard. That way a too-large interval gets exactly the same handling: the stale table is discarded, and nothing colours or graphs from it. The message has to tell the two refusals apart, so I pick the reason suffix from the sign. It is ", not above 0" for n ≤ 0 and ", more than 100000 classes" otherwise, with the number built from the constant so the text and the bound cannot drift apart.

In the tests I generalise the refusal case to a table of (interval, reason) pairs for 0, −5 and 100001. Each one checks the exact message, that the classes are gone, and that classMin is reset. I also add a boundary test: at interval 100000, a 1×2 grid of 99999 and 100000 must be accepted. Slots 99999 and 0 should each hold one, which confirms the largest allowed table is built and that a height equal to the interval lands at position 0.